When saving from the add-student dialog fails, for example because the data cannot be written, the error should not be lost or bring the program down. Today a failure in the Ok or guess checkbox handler, or in the save that runs after answering Yes to "save the changes?" on closing, escapes the handler. Instead, the user should see the reason, and the dialog should stay open so they can fix it.

Right now `TAdaugaElev` connects `BtnOk` to `BtnOkClick` and the `Ghiceste` checkbox to `GhicesteClick` with a plain `connect`. Those handlers can report failures through the error machinery in Eroare.h, probably by throwing. Nothing between the signal and Qt's event loop catches that, and Qt does not expect exceptions to pass through it. The same holds for `reject()`. Qt calls it for Escape or the window's close button, and when the user answers Yes it calls `BtnOkClick()` directly. I want one shared wrapper for connecting command handlers, used here and in the other dialogs (the generic list, print wizard, config editor and so on). That is better than copying a try/catch into every slot. Cancel and the `Timer` stay as plain connections.

Inside `reject()` I run the save through the wrapper's one-shot form rather than catching inside `BtnOkClick` itself. `BtnOkClick` is already wrapped when it runs from the button, so catching inside it as well would handle the error twice. The existing comment says that on failure the dialog stays open with the reason, and that still holds. The wrapper probably has to ignore the `checked` argument that `clicked` carries. A test should make the save fail, click Ok, and check that a message appears and the dialog remains. It should then repeat this through Escape with modified data and a Yes answer.